A keyer of version 20 or later reports its M1 and M2 message buttons in the status byte, using the bits that otherwise mean hold and break-in. Today the reader takes those reports as real status: M1 stalls the transmit queue as a hold and M2 empties it as a break-in, cutting off the very message the button starts. Button reports from such keyers should still reach the event dispatcher, but must leave the stored status and the queue alone. Older keyers, which have no buttons, must keep the current status handling. Tests should cover both cases.

Today `RunKeyerReader` handles every byte from 0xC0 up that is not a paddle report the same way. It masks the byte to six bits, stores the result in `keyer_status`, and sets `break_in_pending` when the break-in bit is set. Only then does it dispatch a status event. A version 20+ keyer sends a button report with bit three set, plus the hold bit for M1 or the break-in bit for M2. Nothing in the reader tells these apart from real status, so a button press freezes or empties the queue. The reader needs to know the keyer's version to decide, so `OpenKeyerHost` will keep the version byte in a shared atomic. A small predicate then calls a status a button report only when bit three is set and the version counts as extended.

I gate on the version rather than on bit three alone. An older keyer may set that bit with its ordinary status meaning, and a test named for it should show that such a keyer still has 0x09 stored as plain status. I keep dispatching the status event for button reports. The application's dispatcher is what starts the message for the button, so it must still see 0x09 and 0x0A. Only the side effects on `keyer_status` and `break_in_pending` are skipped.

This test file currently defines its own `DispatchKeyerEvent`, along with a mutex, a condition variable and a `WaitForEvents` helper with a fixed 3s wait. The other keyer test file has its own polling copy, and several other test binaries define empty stubs. Adding more status-event tests is a good moment to move the recorder into one shared test support header. It will have a reset call and a wait that takes a count and a timeout, so each binary can keep its own limit: 3s here, 5s in the serial-port test. The empty stubs and the includes of `keyer_dispatch.h` go away. Those binaries probably link the shared recorder, or pick up a definition elsewhere; I still need to check that each of them links without a duplicate or missing symbol. `ReaderSortsEveryKindOfByte` and `EchoRingKeepsTheOldestFifteenUnread` switch to the shared calls with the same 3s limit.

The first new test has to prove that the queue neither stalls nor empties. I open host mode and clear the recorded events. Then I hold the writer so that five queued 'T' bytes are still pending, and inject 0xC9 and 0xCA. I wait for the two status events, 0x09 and 0x0A, in order. `GetKeyerStatus()` must still read 0, which shows neither report was stored. After releasing the writer, all five 'T' bytes must arrive. A break-in taken at the next wake-up would have emptied the queue, so that check catches it.

The second test sets the simulator to "version 19", opens host mode, injects 0xC9, and waits until `GetKeyerStatus()` returns 0x09. The 0x09 value also carries the hold bit, so this confirms the old path stores the status unchanged for pre-extended keyers. The default simulator version presumably counts as extended, since the first test relies on it. That is worth confirming.

Other code depends on the same bits. The packet side's private status constants probably move to a shared header, since `ApplyRemoteStatus` now uses `kStatusHold` and `kStatusBusy` with shared status texts. `InsertEchoCharacter` becomes public so the local keyer's event dispatcher can use it too.